The progress display for a whole encryption or decryption run shows byte progress but never learns how many files the run covers. It should get that count before the run starts. For encryption, the count comes from the folder's listing. For decrypting a standard archive, it is the entries of every drive added together. Users can then see the run's size up front.

Today the decryption run only feeds the dialog's run-wide display through AddRunBytes and SetRunProgress, so a dialog that wants run progress has bytes but no file count. A standard archive states its number of entries in its last bytes. So before the run starts I can open each archive drive's definition file, seek to the trailer, read that count and add it up. Counting entries as they are read would only give the number at the end, which defeats the point. I do this only when the format is not Strong and the dialog says WantsRunProgress, so other dialogs pay nothing. If any drive's file is missing, too short, fails its seek or read, or gives a negative count, I give up and tell no total; the run itself reports the problem later. Encryption takes its count from the listing; I still need to check where that run counts its files.

The test fake has to learn WantsRunProgress and record SetRunFileTotal, starting at -1 so "never told" is visible. The test builds a D: archive with two entries and puts an unrelated file on C:. Decrypting must report 2, so the C: file does not count. Re-encrypting after adding sub\c.txt must report 4, since the listing includes C:'s file.